The tooltip text that tells the user which device a serial port name stands for (or which environment variable to set when none is assigned) is built privately inside the connect dialog. Other dialogs that offer port choices need the same wording and cannot reach it. The tooltip should come from one shared place in the platform layer so every port list shows identical text.

Right now ConnectDialog defines `PortTooltip` in an anonymous namespace. It asks `platform::PortDevicePath` for the device and `platform::PortEnvironmentVariable` for the variable name. With no device it returns "Kein Gerät zugeordnet (%1 setzen)", and otherwise "%1 (änderbar mit %2)". The constructor attaches that string to each entry of the port drop-down as `Qt::ToolTipRole` data. Because the helper is file-local, any other port list would have to copy it, and the wording could drift. Copying it elsewhere is the obvious alternative the code invites, and I'd rather not.

I'm moving the function into the platform layer under a dialog-ports header, keeping the same name and behaviour, and calling `platform::PortTooltip(name)` here. That header has to declare it and return QString, so the platform target probably needs a Qt dependency there; I still need to check the build setup. The `std::optional` and `<string>` includes here may become unused, but other code in this file may still rely on them, so I need to check before dropping them. A test should pin both branches: a port with no device gives the "Kein Gerät zugeordnet" text naming its variable, and a port with a device gives the path plus the variable.